A selection can never take in the screen's last column or bottom row. The pointer stops one pixel short of the edge, so even a drag from corner to corner leaves the final pixel column and row out. The same happens when a side or corner is resized up to the edge. Keyboard use is also thin. Esc is the only key, and it hands on a result instead of simply cancelling. An empty selection, such as one left by a bare click, can still be confirmed. The arrow keys should move the selection by a pixel and, with Shift, resize it.

SelectionRect keeps right and bottom one past the last pixel. DrawNewSelection currently passes the anchor and the pointer straight to Spanning, and ResizeBySide and ResizeByCorner read PointerPosition the same way. The pointer's largest value is ScreenWidth() - 1 across and ScreenHeight() - 1 down. So the widest right edge a drag can produce is one short of the screen, and the last column and row can never be selected.

My fix treats a pointer on the last column or row as standing for the edge itself, mapping it to ScreenWidth() or ScreenHeight(). One pixel short stays as it is: 1918 still gives 1918. I could instead add one to every pointer position, but that would shift every existing selection by a pixel and break the current geometry. Only the extreme position is ambiguous, so only that one is mapped. In DrawNewSelection the anchor is also a pointer position, so it must be mapped too. Otherwise a drag from the bottom-right to the top-left still misses the edge. In the two resize paths the anchor comes from the existing rectangle's sides rather than the pointer, so I map only the pointer there. The arithmetic uses i64 so that adding or subtracting one cannot overflow the int32_t fields.

For the keys I need two more pieces. The first is a check that the selection has at least one pixel each way. Double click, Enter, the tick button and Ctrl+C should all refuse a zero-area rectangle left by a click. The second is a nudge. A move shifts both sides of an axis only when the step stays within 0 and W or H, so the size never changes. A resize moves right and bottom only while right > left and bottom > top and they stay within W and H, so one pixel always remains. It returns false when there is no selection or nothing changed, so the caller can skip the redraw. The key handler, which I still have to write, dispatches Esc, Enter, Ctrl+C and the arrows, ignores every key but Esc while a button is down, and cancels with CancelCapture rather than FinishCapture. Right click during a draw and the cross button should cancel the same way.

Tests should pin down several cases. Corner-to-corner drags in each direction should give the full 1920 by 1080. An anchor on the last row combined with a pointer elsewhere should also reach the edge. A pointer at 1918, 1078 should stay unmapped. Corner and side resizes dragged to the last pixel should reach the edge. Esc should hand nothing on, and Enter on a remembered selection should hand it on.